When a printer found on the network (one that has no queue yet) is offline or cannot be reached, reading its printer options quietly returns an empty list. Callers then treat it like a raw queue that simply has nothing to set, so the user sees no options and no hint that anything went wrong. An unreachable discovered printer should instead be reported as a failure to read its options, as other failures are. A true raw queue should still give an empty list, and a discovered printer that does get set up should still have its PPD read.

Today readCupsPrinterOptions fetches the queue's PPD. On HTTP_STATUS_NOT_FOUND it calls setUpDiscoveredPrinter and fetches again only if that returns true. That helper returns a plain bool, and false covers three cases: cupsGetNamedDest found no destination, the destination lacks the CUPS_PRINTER_DISCOVERED bit in "printer-type", or it is a discovered printer but cupsCopyDestInfo gave nothing back. Every false falls through to the second NOT_FOUND check and returns an empty QList. So a discovered printer the scheduler could not set up, probably because it is unreachable, looks exactly like a raw queue with nothing to set. That is the bug. The bool cannot tell "not a network printer" apart from "a network printer we failed to reach".

I want the helper to report three outcomes: not a discovered printer, set up, or unreachable. The caller can then return an empty list for the first, std::nullopt for the second failure case, and refetch for the success case. I could return std::optional<bool>, but a small enum reads better in a switch and makes the raw-queue comment belong to its own case. The discovered check stays inside the helper, not in the caller, because the helper owns the cups_dest_t and frees it with cupsFreeDests. Only a missing or non-discovered destination counts as NotOne. Only a discovered one whose cupsCopyDestInfo returns null counts as Unreachable. The capabilities are still freed when present.

Some behaviour stays as it is. A missing destination and a non-discovered one both still give an empty list. If setup succeeds but the second fetch is still NOT_FOUND, the later check still returns an empty list. Fetch statuses other than NOT_FOUND never reach the helper and go on to optionsOf as before. Callers of readCupsPrinterOptions already have to handle std::nullopt, but I should check that they treat it as "couldn't read options" and not something harsher for this printer.

A test with a stubbed Libcups should cover each branch. The first fetch returns NOT_FOUND in every case. A missing destination gives an empty list. A destination without the discovered bit gives an empty list with no cupsCopyDestInfo call. A discovered destination whose cupsCopyDestInfo returns null gives nullopt with no second fetch. A discovered one with capabilities triggers a refetch, parses the options and frees both the info and the dest.